The export tests still build their input as a rapidjson-backed document. The importer, the exporter and the carried-member copy now work on the project's own groom model, so these tests no longer describe the real inputs and will not compile against the new interfaces. The failure, staging, fixture and carried-member tests should each parse their input into a groom and hand it to the exporter. Every message they check and every directory they expect to be left empty or untouched should stay exactly as it is today.

Right now every export test goes through the shared ParseDocument helper. It fills a groom::JsonDocument through rapidjson, throws "Test document is not a JSON object" if the parse fails or the root is not an object, and returns the document. The export entry point now takes a groom::Groom instead of a JsonDocument. So the failure suite, the three ExportStaging cases in this file, the stream-close staging test and the fixture test all name a type the exporter no longer accepts. The fix is to swap the declared type wherever these tests hold a parsed document.

I could keep a JsonDocument in the tests and convert it at the call site, but that would keep rapidjson in the test build only for this. It is simpler to make ParseDocument return a groom::Groom built by json::ParseGroomJson, throwing the same message when that yields nothing, and to make ExportMessage take the groom directly. The test bodies then change only in their declarations. The messages they expect stay the same, such as "Cannot create Alembic output" and "Destination directory does not exist", and so do the directory listings. That means the tests still pin down the existing behaviour instead of being rewritten along with it.

The carried-member test needs more care. It compares the exporter's copy against a reference built by deep-copying the root and removing each bulk member. That reference now comes from copying groom.members and calling groom::RemoveMember, and both sides are serialised with json::WriteCompactJson. The edge-order roots with duplicate point_attributes keys still have to match. I also need to update the import-side callers (the curve-walk test, the fuzzer, ImportOutcome) that consumed JsonDocument.